The corruption tests for the compound index file repeat themselves. Two tests each declare their own identical local struct for a named damage to a sound file's bytes. The page-check test also opens the index twice, and both times it writes out the same call and then sets the tag's key type to numeric right after. Someone adding a case, or changing how the index is opened, has to edit two places and keep them in step. This should be tidied so each piece is written once. Test behaviour and the cases being checked must not change.

Both CdxCorrupt.DamageIsReported and CdxCorrupt.PagesAreCheckedAsReadAndADamagedIndexIsNotWritten declare a local struct Case with the same two members: a const char* label and a std::function<void(std::string&)> that damages the bytes. They then loop over an array of these cases. The second test opens the damaged file through CdxIndex::Open with kReadWrite, the shelf and the same flags, then calls SetKeyType(0, kNumeric). It does this once for ix and once for other, which checks that a second handle on the same shelf also refuses to write. The two openings have drifted into plain copies of each other.

For the struct, I'll lift it to file scope once and give it a name that says what it is, Damage, with a short comment. Both arrays and both loops then use it. I considered a template or a shared helper that runs the loop. The two loops do quite different things after damaging the bytes, so sharing only the type is the right amount.

For the open, I'll use a local lambda that captures path, s and shelf by reference. It returns the unique handle and sets the key type only if the open succeeded. That guard matters. The old code called SetKeyType after ASSERT_TRUE(ix), so it never ran on a null handle. The lambda runs before the assertion, so it must check first. The ASSERT_TRUE lines stay where they are and still print s.message(), which the lambda fills because it captures s by reference. I could make it a free helper function instead. The lambda uses the shelf and status that are local to each case iteration, which is what the test relies on when it shows the second handle shares the first one's shelf.

Other test files in the same tree are being cleaned along similar lines, such as the shared DBF layout helper and the file-clock tick moving into the common test support. None of that touches this file beyond the pattern, so nothing else here needs to follow. I should still compile to make sure std::function is already included here, since the struct now sits outside the test bodies.

No new test is needed; the point is that these tests still check exactly the same things. Every damage case in both arrays must still report kCorrupt. The page-check test must still see the cursor's LastStatus fail and both Insert calls return kCorrupt. It must also still confirm the file on disk equals the damaged bytes, meaning nothing was written. Running the suite before and after, with the same cases passing, is the check.